Multi-sample runs through the four-lane tape channel cost far more CPU than they should. Both the AVX and the baseline builds of the run path simply call the single-sample lane routine once per sample, so every sample pays the full per-call overhead again and re-reads and re-writes all filter and magnetisation state. Long blocks, the common case, need to go through noticeably faster on both instruction sets. The output must stay sample-for-sample identical to today's, including the sub-stepping of large field jumps and the silencing of non-finite input.

Right now processRunAvx and processRunBaseline are each a plain loop that hands four interleaved floats at a time to processLanes with a count of 4. Whatever setup processLanes does on entry happens once per sample. That probably includes checking runningCount, resuming the oversampler's upper lanes and gathering the wow depths from the four tapes. Every piece of member state, meaning the emphasis biquads, the DC blocker, both shelves, the hysteresis model and the dry and wet shares, lives behind this. The compiler probably cannot keep it in registers across samples, because output is a float pointer that may alias it. So the cost is the structure of the loop, not the arithmetic.

I want one shared kernel that both builds call. It does the per-run work once: normalise runningCount, read the wow depths (the owner sets them before the run), and fetch the oversampling factor. It then walks the block in stretches of 32 samples. For each stretch it runs the tape stages into a small stack buffer of shaped lanes. Those stages are sanitise, pre-emphasis, oversample, hysteresis, downsample, DC block, de-emphasis and the two shelves. A second pass then feeds that buffer through transport.runFor. The two stages share no state, so splitting them keeps the samples unchanged. The bounded stretch keeps the buffer small whatever numSamples is. The tape stage is templated on the factor, which removes the factor branches from the inner loop. It copies the model, the filters and the shares into locals at the start, and at the end writes the model's state and the filters back. Only magnetisation, previousField and direction go back to hysteresis, since nothing in the loop changes the model's parameters.

Sub-stepping is the awkward part. The rare sub-stepped path stays a noinline function built once for plain SSE2. It currently works on the member hysteresis and the member shares, but those are now stale while the locals hold the live state. So I add a static form that takes the model and the dry and wet shares explicitly. The existing member overload keeps its signature and forwards to it.

With a factor of 1 there is one sub-sample. The sub-step test and the step itself would both compute h, dH and its absolute value. I split step so that the work after the field change moves into stepTo, which takes h, dH and absDH. step computes those three and calls stepTo, so its behaviour is unchanged. The factor-1 path tests absDH times subStepsPerUnitField against 1 directly. I still need to confirm this matches needsSubSteps for a single sub-sample exactly, because a difference would change which path a sample takes. Factors 2 and 4 keep the needsSubSteps test.

Other edge cases. A numSamples that is not a multiple of 32 gives a short final stretch through std::min. A zero-length run does nothing except the runningCount normalisation. Non-finite input is masked to zero with the x minus x equals zero test before pre-emphasis, so it cannot stick in the filter history. The per-sample path still needs a look to make sure I mirror its handling and its stage order exactly. processLanes itself stays in place for runs of fewer than four lanes.

A test should run identical input through the new run path and through per-sample processLanes calls on a second instance, and require the outputs to be bit-identical. It should cover lengths of 1, 31, 32, 33 and several hundred, at factors 1, 2 and 4. Drive levels should be large enough to force sub-steps, and the input should include NaN and infinity. The state after one run must carry correctly into the next, which shows that the write-back of magnetisation, direction and every filter is complete.